The opaque pass sends every visible cube face as its own quad, so a flat wall of cubes becomes many small quads. The rasteriser shades the pixel blocks along each shared edge once for each quad, which wastes fragment work on large surfaces. Wanted: draw lines of same-facing opaque faces as single quads. The picture must look the same, with no seams and no texture drift.

Today drawOpaquePass loops over opaqueBlocks and calls drawBlockFaces once per cube, at blockHalfSize. Every visible face of every cube becomes a quad, so neighbouring faces in a wall double up on their shared edges. The plan step will merge each line of same-facing faces into a run. Faces turned along x run along z, and the rest run along x. In this file I add drawFaceRuns, which walks opaqueRuns, asks FramePlan::runQuad for the corners and texture coordinates, and sets the face's normal from kBlockFaces. All runs go out in one GL_QUADS primitive, as drawBlockFaces does for a single cube. Glass keeps drawBlockFaces.

I could merge into rectangles in two directions instead, but runs along one axis keep the joining cheap. They also keep the texture tiling simple, because the coordinates just extend past 1 and the texture repeats. Where runs of different lengths meet, a T-junction can leave sub-pixel cracks, so each quad reaches slightly past its cubes' faces. The opaque pass now has to call drawFaceRuns, and planFrame has to fill opaqueRuns. The dimension and eye_pos parameters are now set on blockVertex rather than blockFragment, which needs a look at the shaders. A test should pin down the run joining (gaps, line breaks) and runQuad's texture coordinates at length one and above.